Two X11 test helpers each look up a key's keycode from the keyboard mapping: OtherClient::keycode in the shared test header and the Keyboard class in the focus benchmark. They are near copies. The OtherClient version also dereferences the mapping reply without checking that it arrived, so a failed request crashes the test rather than reporting no key. The lookup should exist once and be shared, and it should return 0 when the mapping cannot be read, so the tests fail cleanly.

Today OtherClient::keycode asks for the keyboard mapping of the whole keycode range, from min_keycode through max_keycode. It then walks the keysyms one keycode at a time, reading only the first, unshifted column, and returns the first match or 0. It reads map->keysyms_per_keycode and the keysym array without checking map, so a null reply is dereferenced. The benchmark's Keyboard constructor runs the same loop to find Alt_L and Tab together, and it does return early when the reply is missing. Keeping two copies is how the two already differ on that check.

I'll move the lookup to a free inline function, keycodeFor, in the same header next to OtherClient. It takes the connection and the keysym and returns 0 on a missing reply or when nothing matches. OtherClient::keycode becomes a one-line forwarder, so its callers stay as they are. I'm choosing a free function over a static member because the benchmark's Keyboard owns its own connection and has no OtherClient. Keyboard can then set alt and tab in its initializer list, once per keysym, and they can become const. That means m_c must be declared before alt and tab so it is connected first. Querying the mapping twice costs a second round trip, which is fine in a test. The old loop kept the first match per keysym, and the new function does too.

The benchmark needs to include the shared header. I'm also moving the repeated spotlight setup into switchOn with a fade flag while I'm there. A useful check is that keycodeFor finds a real Tab keycode and returns 0 for a keysym that no key carries.